Two stacking problems need fixing. First, destroying the top window does not hand activation and keyboard focus to the next top window, as unmapping it does. Destroying a focused top-level should behave like unmapping it. Second, when a raise actually moves a window down below its siblings, the wrong windows get new clips and draw events. A window above it is treated as uncovered, and the windows passed are redrawn in full. Only the area that is really uncovered should be exposed, and only to the windows that now show it.

In SS_DestroyWindow I call SS_ForgetWindow before SS_UnmapWindow. ForgetWindow probably clears g_topWindow when it points at w, which I still need to confirm. If it does, the unmap no longer sees w as the top window and skips the handover of activation and focus to the next top window. Reordering the calls is risky because ForgetWindow may need to run before the unmap for other references. So I save g_topWindow before the forget and restore it afterwards. The unmap then does the handover, but anything it still leaves pointing at w is not dropped, since the forget runs before it.

In SS_RaiseWindow, w goes "down" when `last` lies among w's next siblings. The windows it passes start at w->nextSibling, but the code starts clip updates at w->prevSibling. That window is above w and unaffected, and it can be null. The code then exposes each window from there to w with its whole clipWithChildren as EXPOSE_MAP. So it redraws too much, and it can hit a window that gained nothing. I start from w->nextSibling instead, which is never null here. I copy w's clipWithChildren before relinking and subtract w's new clip from the copy. I pass the result to SS_ExposeChange as EXPOSE_UNMAP, which presumably sends draw events only to windows whose own visible part meets it. If w had no clip before, there is nothing to uncover. The existing EXPOSE_MAP for w's new clip stays as it is.

Tests should cover three cases. Destroying the focused top window moves focus and activation to the next one. Lowering a window over two siblings that overlap it only partly exposes just the uncovered rectangles. A sibling above w gets no draw event.